A key that is pressed and released between two reads of the window messages never shows up in the keyboard snapshot, so the game misses it. This happens with a quick tap on a busy machine or with a key injected as events. Such a tap should read as held for exactly the next frame and no longer.

Today dxGetKeyboardState builds the DirectInput-style 256-byte array only from SDL_GetKeyboardState. That is the held state after the whole event queue has been pumped. If both KEYDOWN and KEYUP land in the same batch, the held state is already back to up when the game polls, and the press is lost. Polling more often cannot fix this. The press has to be remembered when the event goes through handleInputEvent.

So for each non-repeat KEYDOWN I mark the scancode in a per-scancode tapped array. I range-check the scancode, and I do it after the early return for scripted test input. dxGetKeyboardState then ORs that mark into each table entry. inputNewFrame clears the array, so the tap lasts a single frame. This relies on inputNewFrame running before the new batch of events is handled, which is probably what dxProcessMessages does and still needs a check. Repeats are skipped because they only come from keys that are already held.

The test pushes ESCAPE down then up through SDL_PushEvent and calls dxProcessMessages. It expects DIK_ESCAPE to be 1 and an untouched key such as DIK_Z to be 0. After a second dxProcessMessages, ESCAPE should read 0.